The archive survey checks files it only needs to set aside by a rename as if they were to be replaced or removed. On Windows a read-only file is therefore refused when it could be renamed. The survey should test exactly what the run will do, for each file, on every platform.

Today this POSIX file has a single MoveProblem. It reports a folder the process may not write to or search, treating ENOENT as no problem, and a sticky folder whose file belongs to another user. The survey uses it both for files it sets aside and for the older output it replaces. On POSIX a rename within the folder and a replace or removal depend on the same folder permissions, so the existing checks are right for both. On Windows they differ: a read-only file can be renamed but not replaced. A file held open without FILE_SHARE_DELETE blocks the rename itself.

So I am splitting the contract into RenameProblem and MoveProblem. Here the present body becomes RenameProblem and MoveProblem simply forwards to it. That keeps the POSIX behaviour unchanged while the header and the Windows file give the two checks distinct meanings. The survey's Agree should then call RenameProblem, and SurveyOutput keeps MoveProblem. Tests should pin down that on POSIX a sticky folder with a foreign owner fails both checks. On Windows, a read-only member should be agreed while a read-only output is still refused.